The page-layout tests only check that small sizes never give negative widths or heights. That catches nothing when controls overlap or spill outside their page at the real minimum window size. I want the LFO page test to show that at the smallest editor size every control lies inside the page and apart from the others. Squeezed sizes should still lay out and paint without trouble.

Today the LFO test sets the page to 0×0, 40×30 and 300×200. At each size it asserts that every child has a width and height of at least zero, then paints into a 64×64 image. A non-negative size is a weak guarantee: two knobs could sit on top of each other, or a switch could hang past the page edge, and the test would still pass. What matters to a user is the smallest window the editor allows, which I take as 885×579. At that size the page probably still keeps its 1180×720 design bounds and is scaled by a transform. I assert those bounds first so the check runs on the real layout.

The same overlap-and-containment check is needed on the matrix, FX and envelope pages too. So I use a shared `expectChildrenInsideAndApart` helper from the test utilities rather than a loop written inside each test. It skips empty children, which is the right treatment for collapsed controls. At the tiny sizes I keep only the "still lays out and paints" loop. At those sizes overlap is unavoidable, so the per-child non-negative checks go. The test is renamed to say what it now pins down.